Two things go wrong in the download engine. A job queued while another transfer is still running is never started: its start message has already been consumed, so it just sits in the slot. Also, when a packed (gzip) transfer fails and is retried after its first body was released, the retry has no valid memory sink to write into. Queued jobs should run once the current one finishes, and packed retries should receive a clean body.

Today `Promote` resets the sink for a second try only when `job.Sink` is non-null and its position differs from the start. For a packed job it calls `job.OwnSink->Clear()`. But `Finish` resets `OwnSink`, so on a retry after release that is a null dereference, and `Sink` may still point at the freed buffer. I will stop relying on the old `Sink` and rebuild it every time. A packed job gets a new `TMemoryStream` whenever `OwnSink` is missing or not empty. That is simpler than clearing a buffer whose lifetime I cannot vouch for. A plain job points `Sink` back at `Stream`, seeks it, and truncates when either the position is off or the size runs past `StreamStart`, so no stale tail survives. I will also make `WriteBody` return early on a null `Sink` as a guard.

For queuing: `Finish` frees the job, but nothing starts a `PendingJob` that arrived meanwhile. I will check it under `Lock` and post `WM_START_NEXT` (argument 1, whose exact meaning still needs a look). Tests should pin down these cases. A second job queued while a `GateStream` holds the first is accepted and later completes. A broken packed body on a reused connection is retried once on a fresh connection (two connections) and still fails with the format text. Partial bodies remain visible after mid-body failures. Teardown drains the owner so that no stream leaks.